The command-line tool has no way to produce a service report, so the controller's identification and configuration have to be gathered by hand from separate commands. Add a report command that puts them together, holding the same identification text that identify prints, so that support gets one consistent document.

Today the CLI header declares IdentificationLines, and its body sits beside the table commands. It decodes the identification bytes in full mode and returns the window's labels with their values. It serves only identify. The service report needs those exact lines, and probably the configuration listing too. The show-config code has SectionParams, RangeText and ShownParam private to it. Rather than copying either into a new report source, I move IdentificationLines into the identification module, next to DecodeIdentification, and declare it there with a vector include. The config-showing code then uses a shared ListConfigParams, and its section filter drops the users' credential entries. The identify output must stay identical to what it prints now.

In the CLI header I drop the old declaration and declare AddReportCommands with the other registrars, then register it in Commands(). Callers of IdentificationLines still need a look to check that they include the identification header. A test should pin down that identify's text lines stay unchanged, that the new command is registered, and that users' passwords and codes stay out of the show-config output.